Building the station data publication is slow on large networks: every petrol station triggers its own read of its opening times, so a publication run makes one extra database round trip per station. The publication should fetch the opening times for all stations together and produce exactly the same station elements as today. That includes stations that have no opening times. The order of each station's time records should also be dependable rather than left to the database. When a step fails, the log should still name the station whose opening times were being used.

Right now XML_Stationsdaten reads all of mts_petrolstation ordered by station and loops over the records. Inside that loop it builds "select * from mts_petrolstation_times where station = n" and queries it. The result goes to StationElement together with the station row and the day names. That is an N+1 pattern, and the per-station query has no order by, so the sequence of a station's time records depends on the database. The neighbouring work on station data and fuels is moving away from per-station queries toward reading once and grouping by station, and this loop should follow.

My plan is one query before the loop: the whole of mts_petrolstation_times ordered by station, satz. I split the result into a per-station ResultSet keyed by the station number and keep the columns of the full result. Grouping into ready-made ResultSets means StationElement and OpeningTimes stay as they are, since they still receive a ResultSet holding only that station's rows. I prefer this to a join with mts_petrolstation, which would change the shape of the station rows and tangle the two row types. I also prefer it to handing StationElement row indices, which would mean touching OpeningTimes. Ordering by satz inside the station makes the record order explicit. Each row's grouping runs inside its own p.Run, so a row whose station value cannot be read is skipped and logged, and the rest of the grouping goes on.

A station with no time rows gets no map entry. For it I pass a static empty ResultSet, so StationElement sees the same empty result the per-station query used to return. I keep calling p.With with the old per-station statement text before building the element. The query is no longer run, but a failure in StationElement or in the StationLines assignment is still logged against a text that names the station. I need to confirm that ResultSet can be built from a column list and a set of row vectors, and that columns() exposes what that constructor expects.

A test should show that a station with several time records produces the same lines as before, with records in satz order even when the inserts were out of order. A station with no times should produce the same element it did with the empty per-station result. The times table should be queried once per run no matter how many stations there are.